An event's description, timestamp, state, additional info and progress each have a hand-written getter and setter, and every one of them takes the event's lock itself. The sub-event probably carries the same fields written out the same way. This is a lot of repeated boilerplate, and it is easy to add a field and forget the lock. Define these fields and their guarded access once, so that behaviour stays the same and every field remains protected against the script and GUI threads.

Today EventLog owns a mutable CriticalSection plus m_description, m_time, m_state, m_additionalInfo and m_progress. Each accessor builds a Lock on m_lock and copies the field in or out. getTimeText returns m_time.getTimeText() under the lock, and getStateText maps getState() through eventStateText. SubEventLog probably repeats much of this pattern, so the same getters and setters and lock handling would exist twice.

I want to pull those fields, the lock and their accessors into a shared base, EventFields, parameterised on the critical-section and lock types so it does not hard-wire the threading classes. EventLog then derives from EventFields<CriticalSection, Lock>, and its constructor forwards description, time, state, additional info and progress to the base while still setting m_mode. The fields that stay in EventLog, such as m_id, should not go back to hand-written locking. The base should offer small read and write helpers that take its lock, so setId and getId turn into one call each. m_mode is const and needs no lock. Lock.h moves into the header because it is now a template argument. The EventState.h include can go if the base supplies the state text. The sub-event lists and their indexing still need the lock, so the base's lock must be reachable from EventLog's own methods. Those need a look once m_lock no longer lives in EventLog.

A test should check that the constructor's initial values come back through the getters and that each setter round-trips. It should also check that getStateText still matches eventStateText for the state, and that getTimeText still gives the timestamp's text. A concurrent reader and writer on one event should still see consistent values.